The spectrum loader walks its chunk level with its own hand-written open/read/close loop, like several other loaders, and each copy handles errors a little differently: some check the close result, some ignore it. The spectrum's load should keep its behaviour (read only the stored frame count and skip everything else) but walk chunks the same way as the other loaders. The frames chunk id should also have a name instead of a bare 0x10.

Today AudioSpectrumC::load opens chunks until open_chunk stops returning kOk. For id 0x10 at version 1 it reads an unused int32 and then the frame count into frame_count_. It always closes the chunk, returns the read error first and the close error second, and at the end returns whatever stopped the loop, which is kEnd at a normal end of level. The levels are never stored, so nothing is allocated. I will express this as a per-chunk callback that returns kOk for any chunk it does not care about. The shared walker should own the open, close and error-precedence logic, so this loader, ParameterGroupC, TimeSegmentListC and CompositionC all behave the same. I still need to confirm that the walker gives a read error priority over a close error and returns kEnd when the level ends normally, because callers compare against kEnd.

I will name the id kFramesChunk and note that only the count is stored. Tests should check that a version-1 frames chunk sets frame_count_. A wrong version or an unknown id should be skipped and leave the count alone. A truncated chunk should return the read error, and an ordinary end should still return kEnd.